Getting the report for a tile (the header lines, the block counts and every warning with its offsets) currently means decoding the whole block stream into a CellGrid. Every value gets written into the grid, so a tool that only wants the report still needs a grid and pays for the memory traffic. I want a way to read a tile's report without storing any cell. It must give exactly the same lines, counts and warning offsets as a full load, including for truncated files and files whose last word is cut in half. It must also leave any grid untouched.

Today decodeBlocks builds a Decoder that holds a CellGrid reference. Each kind of block writes into the grid as it reads. Ground blocks write A and B into layer 1 and the tenth layer. Full blocks take a run of 2 × CellsPerBlock bytes, or fall back to reading word by word. Var blocks read a count k and then k words, using writeLayers or per-word stores and blanking cut cells. The counts and warnings come out of the same reads, so nothing yields the report without a grid. The Extent guard also calls finishLoad on a reference unconditionally.

I want a second decode that consumes exactly the same bytes in exactly the same order and stores nothing. The cleanest way is to make Decoder a template on a bool Store and put every grid touch behind `if constexpr (Store)`. That covers prefetchAhead, the ground stores, blankFrom, and the full and var writes. The grid becomes a pointer that may be null, and Extent skips finishLoad when it is null. The decoding loop moves into a templated decode<Store>. The public decodeBlocks forwards to it with the grid, and a new countBlocks forwards with nullptr. A duplicated counting loop would have been shorter to write but would drift from the real decoder. A runtime flag would leave the grid checks inside the hot loop.

In the counting path I do not need the bytes of a value run, only how many there were. So I want a skip on DatFile: a fast path that advances pos_ when the buffer holds enough, and a skipSlow that refills chunk by chunk and stops at end of file or a failed read, returning how many bytes it passed.

The subtle part is the tail. A word-by-word read consumes a lone final byte, and the next warning's offset depends on that. So skip must pass over a trailing odd byte too, and the full path treats anything short of 2 × CellsPerBlock as the end. For var blocks the storing decode adds one to varData per complete word it reads before the cut. The counting decode therefore adds got / 2, and returns false when got < wanted. Ground blocks already only read words, so they need just the Store guard around the writes. The overfull count and the k checks stay shared, because they sit before the branch.

Beyond the header, the tile loader needs a report entry point that shares the opening and header logic with load but calls countBlocks. The clearHighLayers and highLayersWritten_ bookkeeping must stay in load only, since the counting path writes nothing. I also need to declare countBlocks in the header next to decodeBlocks, and add skip and skipSlow to DatFile.

Tests should pin down that the counting decode's report equals the storing decode's, and the word-by-word reference, for every cut length of small files and for a large file crossing the 256 KiB buffer. They should cover pieces of odd sizes that leave a lone byte at a buffer edge, and a read that fails partway. That suggests factoring the cut-file set and the piecewise reader so both decodes run through them. The fuzzer should read the input a third time through countBlocks and fail if that report differs from the reference.